The main window is missing several pieces of its user interface. The item commands, the status bar, context help, the main menus, and the description commands (export, import and the description assistant) are not set up when the program starts. These need to be wired in at startup so the window offers its full set of commands. Every menu item must be in place and dressed once the window appears.

Today main builds the form and installs the catalog commands, the settings windows and the report command. It then hooks up the single-instance handover. Inside the long-lived-window setup it installs the item dialogs and disk commands and ensures the edit form exists. Nothing installs the item commands, status bar, context help or main menus, so the window comes up without them. The item-dialogs header comment still says those dialogs are reached "from the window's menu". With the item commands now installing separately, that comment should instead say the dialogs are given to the item commands, the Add Disk dialog and the catalog information command.

I follow the existing pattern of one Install function per area, each taking the form. I call InstallItemCommands, InstallStatusBar and InstallContextHelp right after InstallReportCommand. InstallMainMenus goes last, since it dresses every item the earlier installers put in. Running it sooner would leave later items bare, so the ordering needs a comment. The description commands go inside the long-lived-window hook after EnsureEditForm, probably because they rely on the edit form or the dialogs created there.

A test should check that after startup every command added by the earlier installers appears in the menus with its dressing applied. It should also check that export, import and the description assistant work once the long-lived windows exist.